Today an error can reach the user in two ways. One is an exception that escapes an event handler. The other is an error that a library control reports by itself, for example a file I/O failure. Only the first is sure to go through the main window's error dialog. The second may use some other path. The program should have one error dialog for the whole run, so that every error shows the same categorised title and buttons. The startup test should also confirm that the help-functions data module is created in its place, is wired to its XML connection, and is freed at exit.

The startup test already checks the order of startup, and that the main window, `fmWexmoorEnt`, becomes the application's MainForm. It also checks the cursors, the progress, log and login forms, and the language. The expected call log already names "Free dmPermaHelpFunzioni" among the teardown steps. Even so, nothing checks the global `dmPermaHelpFunzioni` pointer itself. Errors used to be routed through hooks on the window, `ErrorDialogShower` and `Terminator`. Those hooks only cover exceptions caught on the window's own path. An error that a library control hands to `ApplicationHandleException` probably never reaches them.

I want a single application-wide error handling setting, a `TAppErrorHandling` installed with `SetAppErrorHandling`. Every route that shows an error should go through it. I am choosing this over adding another per-window hook because the library has no knowledge of the window. A program-level handler is the only thing that both `RunGuarded` and `ApplicationHandleException` can reach. The window tests move to the same override, and the shared MainRoad fixtures move into their own header so that other suites can use them. That header also installs `AppException` as `TApplication`'s `OnException`, the way startup does.

In this test I override the handling only inside a small scope. The override records each dialog's Title and returns `mrOk`, so nothing blocks and nothing terminates. Inside that scope I raise an `EDatabaseError` through `RunGuarded` and pass an `EFilerError` straight to `ApplicationHandleException`. The titles must come out as "Data error" and then "File input/output error", in that order. Both titles arriving in the one list proves that both routes reach the same place, and the titles prove the categories. Because the scope closes before the rest of the test runs, the override is restored before any other step could show an error.

While I am here, I will pin down the help data module. It should be the second object that startup creates, so `startup.Created()[1]`. Its `ioslMenu()` connector should be its own `XMLConn()`, which catches a selector left unwired. After the run ends, `dmPermaHelpFunzioni` should be null again, just as `fmLogResult` already is, so a dangling global cannot outlive the module. This needs the data module, window, selector and XML broker headers to be included.